A combined data record, or a line, can be longer than one block, for example a discrete record with very many channels. `OutFile::Room(n)` is only meant for n up to `kBlockSize`. Callers need room for any size, with the file's bytes still coming out whole and in order.

Today `Room(n)` checks whether `buffer_.size - used_ < n`, calls `Flush()` if so, and hands back the buffer. That promises nothing when n is more than a block: after the flush the record is still formatted straight into a block-sized buffer. That case is now reachable. The shared sample-record writer asks for `samples * room`, where room is `8 + 2 * kMaxAnalogChannels` plus the status words' tail. It clamps the batch to at least one sample, so with enough status words a single record asks for more than `kBlockSize`. I could split such records and put them through `Write`, but that would give up formatting in place for every caller. Instead, `Room` keeps its fast check and hands a shortfall to a slow path. That path flushes and, for more than a block, uses a larger buffer.

The test has to pin down ordering across the switch. It puts a piece just under a block, then one over two blocks, a small piece after the large one, and one of exactly a block. It then finishes with a plain `Write` and compares the file byte for byte with the pattern.